The parameterised test on publish faults only reports the number of Publish requests sent in its window when the bound is broken. I want each case to also print that count and the elapsed time when it passes, so I can see how close each fault type comes to the limit.

Today the UaPublishFaults test spins for about 4000 ms, counts the Publish requests sent since `before`, and checks with EXPECT_LE that there are at most 4 * 4. The streamed message with `sent` and `lasting.elapsed()` only appears when that check fails. A passing run gives no idea whether a fault case sent two requests or sixteen, so there is no early warning when a case creeps toward the bound, and the cases cannot be compared with each other. I want the count printed every time, labelled with `GetParam().name`.

A plain std::printf right after the expectation is the smallest way to do this. I cast elapsed to long long for %lld, so the format holds whatever integer type elapsed returns. The assertion and the sessionUnusable branch stay as they are. The new output is for information only and does not change what the test checks. The header probably already brings in <cstdio>, but that still needs a look.